When a configuration file is damaged or cut short, a load leaves every missing item with whatever value happened to be in memory. The result depends on what ran before and the user is not told. Missing items should instead take the same values a fresh installation starts with, and the record should name them. Those first-run values also appear, written out by hand, in the default hardware, channels and calibrations files created on first run. There should be one set of first-run values, so the default files and the load can never disagree. The default files must stay byte-for-byte as they are now.

Today this file builds the three first-run files by hand. The channels text comes from a local table of 24 channels: name, colour, maximum, code and one flag used for all four enable flags. That table fills a Global_Declarations, which goes through channelsCfgText, and the result gets two extra CRLFs. The hardware text is a run of literal lines: Port 3, SaveExcel 0, LogDelay 10, LogOn 0, WSUnits m/s, BaudRate 4800, DispMessages 0, the personal string, an empty LastFile, SystemType 0, tariffs M, J and Z of 10, and three empty lines. The calibrations text repeats "0.10", "0" and "V" literally for inputs 1 to 16.

The loader is changing so that a missing item takes its first-run value and its key is recorded. It therefore needs those values as a Global_Declarations, which is the same information this file holds as literals. The channel table now lives next to the loader, inside the first-run configuration it builds. If I kept my copy, a change to one copy would make the written defaults differ from what a damaged file loads to. So every default text here should come from firstRunConfiguration(). I considered the other direction: keep the literals and have the loader parse the default text to get its fallbacks. That is roundabout, and the hardware and calibrations literals would still be unchecked strings.

For channels this is a direct swap: channelsCfgText(firstRunConfiguration()) plus the same two CRLFs, and the local table and the cstdint include go. For hardware I reuse hardwareCfgLines(hardwareValues(d)) for the heading and the first block, so the writer's layout is shared as well. I then add the three tariff lines right after the system type, followed by the three empty lines. The tariffs belong to the first-run file only, since the normal exit writer drops them. For calibrations the first-run file uses the short forms, so I format the factor with the picture "0.00" and the offset with "0", not the calibration window's pictures. The selection is written as is, and tagged() builds each element from the key, including the "(n)" suffix.

Byte identity depends on values I now read rather than type. LogDelay comes from LogDelayDefault, so that must be 10. LastFile must be empty in the first-run state, and hardwareCfgLines has to produce exactly the thirteen lines the literals had, with the same empty lines. numberText(10) must give "10". For calibrations, the first-run configuration must set ADCDivider to 0.1, ADCOffset to 0 and ChannelSelection to "V" for inputs 1 to 16. The loader tests expect 0.1 for a missing factor; the offset and selection values still need a look in the part of the first-run setup I haven't checked. formatPicture(0.1, "0.00") has to give "0.10" and not "0.1" or ".10".

Includes change with this: NumberPicture.h and TaggedText.h come in, and cstdint is no longer needed here. The line helper stays for the tariff and blank lines and the calibration headings.

Tests should pin down that each of the three default texts equals, byte for byte, the text these functions produced before, kept as literal expectations. Loading each default text should reproduce the first-run configuration and report no missing items, which ties the writer and the loader together. The damaged-file cases on the loader side, such as a hardware file cut after WSUnits, cover the fallback itself.